Grep over Shift_JIS files always decodes the whole file to run the regex. The byte automaton is used only on UTF-8 files. Many patterns, such as digits and lowercase letters, only ever match ASCII. For these, Shift_JIS bytes could be scanned directly, so that only hit lines get decoded. This should speed up searching Japanese files while returning exactly the same lines, line numbers and text as the decoded search.

Today GrepLineDfa builds a byte automaton that is only trusted on well-formed UTF-8. The file search asks for it only when IsUTF8Code(code) holds and the bytes pass IsWellFormedUtf8. Every other encoding goes through decoding. Shift_JIS is awkward for byte matching because a pair's second byte can fall in 0x40–0x7E, which looks like ASCII: 表 ends in a backslash and ア ends in "A". A naive byte scan would therefore find false hits inside kanji. A general Shift_JIS automaton would need pair-aware states. Instead I will decide per pattern. In the NFA, no kByte range may reach 0x80 or include '?', which is what a malformed byte decodes to. Also, no byte in 0x40–0x7E may leave the start state, checked through leaves_. Under those conditions a first byte is never ASCII, so it kills any running match and returns the automaton to its start state, and the second byte that follows cannot start a new one. I will cache the result in shiftJis_ and expose it as UsableOnShiftJis().

The file search then needs a helper that hands out the automaton for SJIS only when UsableOnShiftJis() is true. It should skip the UTF-8 well-formedness checks for non-UTF-8 codes and pass the wellFormed flag only when the code is UTF-8. For tests, I first want an exhaustive two-byte check confirming that decoding behaves as assumed. Then a random comparison of automaton hits against the decoded search, for patterns that qualify and for ones that must be refused: 'a', backslash, '?', an IWIDTH variant, and a non-ASCII ソ.